Several file formats are listed in the import and export tables but cannot actually be used, because their entries have no handler. On the import side these are shapefiles, MapInfo interchange files, BMP images and WAVE sound files. On the export side they are RTF tables and HTML tables, under both the .htm and .html extensions. Opening or saving any of them fails, although the format is advertised. The working readers and writers for these formats should be hooked up. BMP and WAVE import should respect the existing user option that controls whether their data lands in separate sheets.

The `kReaders` and `kWriters` tables map each format tag to a description and a function pointer. For `VXT_SHAPE`, `VXT_MIF`, `VXT_BMP` and `VXT_WAV` on the read side, and for `VXT_RTF` and both `VXT_HTML` rows on the write side, the pointer is `nullptr`. Whatever dispatches through these tables probably treats a null entry as "not supported", so the formats show up by name but cannot be opened or saved. The readers and writers themselves exist elsewhere: `read_gis_shape_file`, `read_mapinfo_file`, `write_sheet_as_rtf_table` and `write_sheet_as_html_table`. For the GIS readers and the table writers I only need to fill in the pointers, assuming their signatures match the entry types. I need to check that against their declarations, probably in `vxs_formats.h`.

BMP and WAVE are different. `read_bmp_into_sheet` and `read_wave_into_sheet` take a second argument, so they don't fit the one-argument reader slot. The file already handles this for writers with small adapters such as `write_vxc`, `write_tab` and `write_txt`, which bind a constant flag. I'll write `read_bmp` and `read_wav` the same way. The second argument should not be a hard-coded constant, though. It should be the `vxs_separate_bmpwav` setting, so users keep control over whether image and sound data are split into separate sheets. That means including `vxs_options.h`.

Because the adapters read the option at call time rather than capturing it when the table is built, changing the setting between imports takes effect on the next import. I don't want to cache it. I also need to confirm that `vxs_separate_bmpwav` has a type that converts cleanly to the parameter the BMP and WAVE readers expect. The two HTML rows, `.htm` and `.html`, must both point at the same writer so the extension choice doesn't change behaviour. The Weka, Matlab, Statistica and tablet entries stay null.

Tests should look each of these format tags up in the tables and confirm the handler is now non-null. They should round-trip a small sheet through the RTF and HTML writers under both extensions. They should import a small BMP and a small WAVE with the separate-sheets option set both ways, checking that the resulting sheet layout follows the option each time.